Today a mock exam keeps nothing once it ends or is interrupted. If the window is closed, another paper is started, or Sair is pressed mid-exam, the answers and time are gone without warning. There is also no way to look back at earlier attempts. Every attempt should be recorded as it goes. Starting a paper that has an interrupted attempt should offer to continue it. Leaving a running paper, or finishing with blank questions, should ask first. A "Histórico" button should open the history of attempts, both from the exam window and from the results window.

The exam window, TformSimul, holds the answers, the elapsed time, the clock and the review state, but nothing about the attempt outlives it. btInicioClick goes straight to startPaper, and FormDestroy just stops the clock and clears the entries and key. Whatever was answered is lost. The results window has a similar trap: Escape goes through done() and then FormClose, which also closes the exam window.

I don't want the store logic inside the form. So I'm giving TformSimul an attempts::AttemptSession member. It is built with the context's attempt store plus two callbacks: one asks a question through m_ctx.messages, and one shows a message. The session owns the resume question, the leave confirmation, and reporting store failures once per attempt. That keeps the form to a small header surface: paperInProgress(), restoreAttempt(Start), btHistoricoClick, an m_finished flag and the btHistorico button. paperInProgress() has to be false once the paper is finished, so m_finished is reset in startPaper.

Edge cases. The store in the context may be swapped, so startPaper re-points the session when m_ctx.attempts differs. Probably the store can also be absent or fail to open. In that case the exam must still run, with the reason shown once. The paper's version is identified by reading the key file's bytes. An interrupted attempt whose question count differs from the current key must not be offered for resume. In TformResultado, plain Escape is swallowed while the close box still works.

Tests should cover: resume offered and accepted restores the answers; a declined leave keeps the paper running; closing a running paper records it as interrupted; and Escape leaves the results open.